When the CLI writes an output file it rewrites the existing file in place. That causes trouble in two cases. First, if an SGA archive is mounted and `sga pack -o` overwrites it, the process holding the mount loses the bytes it had mapped. Second, if writing a PNG fails partway, the old file is left truncated or damaged. Outputs from `sga pack` and `decode` should instead replace the target as a whole. A failed write should leave the previous file exactly as it was, and no stray files should be left in the directory.

Right now `packFolder` opens the output with `std::ofstream` using `std::ios::trunc` and writes the archive bytes straight into it. `writeBitmapPng` calls `QImage::save` with the target path directly. Either way the existing inode is truncated and rewritten. A live `Mod::ArchiveSource` that mapped the old archive then sees its pages change or vanish. A failed save in the PNG path also destroys whatever file was there.

The fix I want is one shared helper, `writeOutputFile(path, bytes)` in a new cli/output_file header. It writes to a temporary file in the same directory and renames it over the target, so the old inode survives for anyone who has it mapped. On any failure it deletes the temporary. For the PNG path this means encoding first into a `QByteArray` through a `QBuffer`, so an encode failure throws "Cannot write" before the filesystem is touched at all. Packing already builds the whole archive in memory as a string, so it just passes that string along. Fixing each writer separately would duplicate the temp-and-rename logic, so a single helper is better. The temp file has to sit beside the target, not in a system temp directory, because a rename across filesystems would fail. The include of `<QFile>` probably becomes unnecessary in the PNG file. Any other writer of CLI output files still needs a check, to see whether it should go through the helper too.

The test should pack a large stored member, mount the archive, and open that member. Then it repacks different contents to the same path. The old `FilePtr` should still read 200000 'a' bytes, and the old mount should still open `a.txt`, while a fresh mount sees `b.txt`. Next, decoding a text file to an existing PNG should fail with exit code 1 and leave "old bytes" intact. Finally, the directory should hold exactly four entries, which proves no temp files remain.